The settings-file reader and the server's listing loader each carry their own copy of the same careful whole-file reading code. Both open without waiting, refuse anything that is not a regular file, enforce a size bound, read in a loop and describe the file kind in messages. The copies have already drifted apart in wording and in how they treat a file that grows during the read. I want both to use one shared whole-file read and keep their present messages. The single-key settings write should also stop repeating the multi-key write.

Today `read_file` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall it. It then runs `fstat`, refuses non-regular files through a local `kind_of`, and refuses files over `kMaxFileSize`. It reads exactly `st_size` octets in an EINTR-tolerant loop and rejects text that holds a NUL. The listing loader in the server index does the same work with its own `kind_of`, whose fallback wording differs ("of another kind" against "something else"). Its read loop also looks one octet past the bound to catch a file that grew. The two copies are drifting, and only one of them guards against growth.

I will move both callers onto the shared whole-file reader. It takes a path and a bound and reports an outcome code, with the errno and the mode kept in the result, plus a function that names the file kind. `read_file` then only has to turn each outcome into its existing reason text. A successful read becomes a NUL check. A failure to open keeps its special case: ENOENT and ENOTDIR leave the reason empty. A non-regular file gives "it is ", the kind, and ", not a regular file". An oversized file gives "it is larger than" the bound "octets". Any other failure falls back to `strerror` of the saved error. One could keep a thin local wrapper around the open/fstat steps instead, but that leaves the drift in place, and the listing loader already carries the same code. One reader for both is the point. The kind wording will now come from one place, so one of the two callers probably changes its fallback phrase, and that is acceptable.

The contract of `read_file` must stay exactly as it is, because the writers depend on it. It returns false with an empty `why` when the file is simply missing, so a write can create it. It returns false with a non-empty `why` for anything that is not a settings file. On every failure except a failed open, `out` is cleared, including a successful read that holds a NUL. On success the text is moved out of the result rather than copied, which needs `<utility>`. Whether growth during the read is caught now depends on the shared reader. I should confirm what it does with a file that changes size between `fstat` and the read, since the old settings path silently kept what it got.

`ini_write_string` duplicates `ini_write_strings` almost line for line, so it can just forward a one-entry vector. For a single entry the multi-key loop does the same thing: it calls `set_value` with the original `existed` and then sets `existed` to true, which no later entry reads. The multi-key function probably finishes with `write_atomically` as the single-key one did, but I will check that before relying on it. The comment about leaving non-settings files alone moves to the multi-key function's early return.

After the swap, the `fcntl.h`/`unistd.h` and `errno` uses in this file may no longer be needed, except where `write_atomically` or other code still uses them. That needs a look rather than a blind removal. The listing loader drops its includes and its `kind_of` in the same way.

Tests should pin down several cases. A missing file reads as false with an empty reason, and writing to it creates it. A directory or a FIFO is refused at once with a reason naming its kind, and a write to it returns false and leaves it untouched. A file one octet over `kMaxFileSize` is refused with the size message. A file holding a NUL is refused and its output is empty. `ini_write_string` produces the same file text as `ini_write_strings` given one pair.